The undo history learns what to call each step through a name stored ahead of time and consumed on the next report. This is fragile: a stale name can end up on the wrong step. Each edit should carry its own undo label. Edits from the page and edits from the tree commands should reach the history and the trees the same way, so every undo item is named correctly.

Today EditHistory keeps m_nextStep. Callers set it with setNextStep. storeEdited then takes it with std::exchange and resets it to Rueckgaengig_Bearbeiten. The name is hidden state that lives between two calls. If a command sets the name and then edits nothing, the reset still happens inside storeEdited. A caller that sets a name but never reports would leave it on the next, unrelated edit. The page works around this with its own storeEdited overload, which calls setNextStep right before storeEdited.

I want storeEdited to take the step as a parameter and to drop m_nextStep and setNextStep. The command object still needs to remember its current step between starting a command and reporting its result, so it keeps its own m_step. It resets that when it emits edited. The page then calls history().storeEdited(result, step) in one place, applyEdit. Other callers of setNextStep or the one-argument storeEdited still need a look.

A test should pin down that each undo item carries the step it was reported with. It should also check that an edit reported right after a named command that changed nothing is called Rueckgaengig_Bearbeiten, because the command side resets m_step as it reports.